The engine writes every message straight to stdout or stderr. A program that embeds it cannot send those messages to its own log or UI, or tell errors from warnings from plain information.

I want a way to install a callback with `em_setlogfunc`. It should receive each message one line at a time, without the newline, and with a level of error, warning or info. Passing null should give back the current printing exactly as it is today.

Separately, recording a block's release should never need the heap after start-up, because releases also happen on the audio thread.

Right now `emio_error` formats into a local buffer and writes "ERROR: %s\n" to stderr. `emio_print` hands its format straight to `vfprintf` on stdout. Neither has anywhere to divert output. The only structure around them is `emio_lock`, which guards `eminout` and is documented as innermost, so it can be taken under the audio lock. I'll add a static hook pointer and a user pointer, set through `em_setlogfunc`. Both sit under their own mutex, `emio_loglock`, so a change can never split the pair while a line is being delivered. The `emio_lock` comment has to be relaxed: the hook's lock is the one thing that may be taken while it is held.

Delivery goes through one helper, `emio_tohook`. It returns false when no hook is set, and the caller then prints exactly as before. When a hook is set, it walks the text with `strchr` on '\n' and copies each piece into an `EMIO_LINELEN` buffer, cutting it to fit. It calls the hook once per non-empty line. Empty pieces are skipped on purpose, because some error messages end with their own newline. Printing turns that into a blank line on stderr, but it is not a line worth handing to a log. `emio_error` builds "ERROR: " plus the text in a buffer slightly larger than the message, then tries the hook at `EM_LOGERROR`. If there is no hook, it prints that same buffer plus "\n", so stderr stays unchanged.

`emio_print` now has to format into a buffer first, so the text is available to split. I need to keep in mind that this bounds a print at `EMIO_LINELEN` whether or not a hook is set. Choosing its level needs no change at call sites. The engine's warnings already start with "warning:", so a `strncmp` on those 8 characters picks `EM_LOGWARNING`, and everything else is `EM_LOGINFO`. The hook runs on whatever thread printed, and it runs under `emio_loglock`. A hook that calls `em_setlogfunc` from inside itself would deadlock on that lock.

The second issue is in the double-free guard. Today `emio_calloc` calls `io_blocksetreserve` for `EMIO_MAXALLOCS` before every allocation. `emio_free` reserves room for one more entry before adding. Either call may allocate or rebuild the table, and `emio_free` can run on the audio thread. The reworked blockset takes all its room once through `io_blocksetinit` and never grows after that. It remembers the latest `IO_BLOCKSETRECENT` releases and forgets the oldest first. So `emio_init` initialises it right after creating the allocation table. If that fails, I free the table and leave `allocs` null, because a table without its guard is treated as no table. The per-call reserve in `emio_calloc` goes away, and `emio_free` adds unconditionally. I prefer this to keeping the reserves and making them bigger: any reserve that can rehash still touches the heap at some point, and a fixed ring gives release a bounded cost.

A test should run a short session with a hook that collects pairs of level and line. It should expect nothing on stdout or stderr, and it should expect the exact sequence: the sequencer error, the sample-zero warning, the "file not found" info, the two ogg errors, and the two shutdown reports. Then it should reset the hook to null, run the same session again, and check both streams byte for byte, including the trailing blank line on stderr. It should also check that the collected list did not grow during that second run.